Storing an event is slower than it needs to be. Every record is first built into a JSON tree and then serialised, and most of the cost of storing an event goes into that work. Records such as custom events should be written straight to JSON text. The output must stay the same, and the existing error reporting must still work for values that need it.

Today EventRecord::getJson builds a tree with toJson(record) and passes it to StorableEncoder::encode, along with a lambda that returns the record's description. The tree and its serialisation cost most of storing an event. I want records that can do so to write their fields directly as text. I detect this with an `if constexpr` requires-check for a `writeFields(JsonTextWriter&)` member that returns bool. The record is opt-in this way, so records without the member keep the tree path untouched. I don't replace the encoder everywhere, because it is the part that checks values and reports them.

The writer starts the object with "code" and "timestamp", then calls writeFields. If writeFields returns false, for example when CustomEvent meets a non-finite number or a container among its parameters, I drop the partial text and fall back to the tree path, which then writes or reports the value. The fast path sits inside the same try, so its exceptions get the same handling. Tests should pin down that the text output matches the tree output, including key order and the optional fields, and that a refused value still goes through the encoder.